The dialog and window handlers use names like Command1Click, OKButtonClick and runSave. These names don't show which control and which event each one serves. Handlers across the dialogs and the main window should follow a single convention that names the control and then the event. That makes each handler easy to trace back to its widget.

EnterCpy wires its Command1 button's clicked signal to Command1Click, which writes the company name and address settings. The name runs the control and the event together. The main window is worse: its menu actions go to names like runSave and runDownload, which don't say which menu item they belong to. I'll rename each handler to control name, underscore, event, so this one becomes Command1_Click. The other dialogs and the main window get the same treatment, for example OKButton_Click, Combo1_Validate and mnuFileSave_Click.

For this file the connect call and the definition both change, and the matching declaration in the EnterCpy header has to change too. The handler's body stays the same. I'm not adding aliases, because keeping both names would defeat the point of one convention. Every old name also needs a search, since callers like ConfirmDiscard call handlers directly. The project building is the main check, and the existing dialog behaviour should stay the same.